Two problems show up at shutdown and in the end-to-end tests. First, the settle-probe socket the tests pass in stays open in programs the app starts, including ones the desktop toolkit launches on its own during startup, such as a session bus launcher. Second, quitting waits without any limit for a library warm-up step that is still running, so one stuck step can leave the process hanging after its saves are done. The probe socket should never reach a child program, and quit should end within a bounded time while keeping the exit status it would have returned.

Today main calls settleProbeInput only when it builds the SettleProbe, which happens well after the display check and the toolkit's startup. Until then the descriptor keeps its default flags, so anything exec'd in that window inherits it. A bus launcher started by the toolkit is the case I have in mind, and it can probably outlive the app while still holding the tests' socket. Setting close-on-exec on the descriptor when it is first created would be cleaner, but the tests create it and I don't control that side. So I read the argument at the very top of main and set FD_CLOEXEC with fcntl, keeping the existing flags, before anything else can start a program. The same value then feeds the SettleProbe further down. A negative value means no probe, and I leave it alone.

At the end of main, waitForLibraryWarmUpEnd currently goes through LibraryWarmUp::waitForEnd, which waits on the condition with no limit. I want it to call finish(kExitWait) instead, with kExitWait set to 10 seconds, and return whether the step has ended. The header comment explains why: the toolkit's font database and image readers must outlive a running step, so simply returning from main while a step runs is not an option either. When the wait fails, the saves have already been flushed, since SecretStoreQueue::finishForQuit runs before this point. I let Dispatch::waitUntilQueuesIdle drain the queued work, log a line, flush stdio and leave with std::_Exit(status). That skips static destructors and the toolkit teardown, and it keeps the same exit status. waitForEnd then has no callers and can go.

A test should show that a program started during startup does not hold the probe descriptor. Another should show that a warm-up step that never ends still lets quit finish after the bounded wait, with the saves written and the status unchanged.